The people window saves e-mail accounts with its own insert-or-update code. That code copies logic the application already has for writing records. The copy reports a vanished account only as a generic database error. E-mail saves should behave like other record saves, with a clear message when the account no longer exists.

Right now winPeople::saveEmailAccount decides between insert and update on its own. When the remembered ID_Email key is positive, it selects the row and edits it, sets ID_People and the five text-field columns, updates, commits and shows "Record Updated". Otherwise it builds a DatabaseRecord, inserts it, commits and shows "New Record Added". A missing row makes edit() fail, and the user then sees only DisplayDatabaseError. The application class already has writeRecord, which takes a table, key column, key, column list and a "whenGone" message and does exactly this. But it is private, so the window cannot call it.

I'll move writeRecord and its RecordColumns alias into the public section and state in the comment which message each path gives. Then saveEmailAccount becomes one call that passes an empty key when there is no remembered key, plus a specific no-longer-in-database message. The DatabaseRecord include can then go from that file. A test should cover three cases: a new account is inserted, an existing one is updated, and a deleted one shows the gone message and returns false.